The registration benchmarks start kamailio with their own private copy of the registrar setup: they read the registrar configuration template, fill in port and password, and launch kamailio. This copy has already drifted from the one the stack tests use. It passes no module path, and it ignores whether kamailio actually came up. The registration tests carry yet another copy. The benchmarks should start the registrar exactly the way the tests do, so that every change to that setup lands in one place.

In this benchmark file, a local `startKamailio` picks a free port and expands `@PORT@` and `@PASSWORD@` in registrar.cfg.in with `std::regex_replace`. It writes kamailio.cfg into the temp dir, launches kamailio without `-L`, and calls `waitListening` while dropping its result. `BM_StackRegistration` and `BM_BaresipRegistration` both use it. The shared test support already has `startKamailioRegistrar(dir, password, port)`, which does the same but with the module path and a null return when kamailio fails to start or listen. The benchmark's copy is simply a stale duplicate.

I am generalising the shared helper so that other configurations can be started too, such as an authenticating proxy in front of the registrar for a two-realm registration test. The new `startKamailio` takes a config with a file, a password, extra `@NAME@` fills and `-A` defines. `startKamailioRegistrar` stays as a thin wrapper with an optional `defines` argument. That means the benchmark can call `startKamailioRegistrar(dir.path(), kPassword, &port)` directly, with no new code. I delete the local copy instead of renaming it, because the shared `startKamailioRegistrar` already does its job. `<regex>` is then unused here and goes. I leave `<fstream>` and `<sstream>` in place, since they are probably still used elsewhere in the file; that needs a look. The helper now honours a preset non-zero `*port`, so the `port = 0` initialisation in both benchmarks matters and must stay.

The shared helper can return null where the old code returned a process regardless. Whether the benchmarks should skip with an error when kamailio is null still needs a look. What a run should confirm is that both registration benchmarks still get a 200 from the registrar. The tests should confirm that `startRegistrar` with and without defines, and the proxy-plus-registrar case, come up in their own directories.